Copying an image to a drive is slower than it needs to be, and the check afterwards sometimes fails when the data is fine. Each copied block writes a progress line to the debug log, and building that line costs noticeable time per block. The log text must stay exactly the same, since people read and grep it. The read-back check also reports a mismatch whenever the two files return different amounts of data for one read, even if the contents are identical. That makes a good copy look broken. The check should pass whenever the bytes match.

In `copy()`, every block ends with a `qDebug()` stream that prints the progress fraction, the running total and the file size. That spins up a text stream for each block, and on a large image there are many blocks. The output is useful and people rely on its form, so I want to keep the exact text. The stream puts one space between items, and a double comes out in 'g' form with six significant digits. I can build the same line with `QByteArray::number(progress, 'g', 6)` and plain decimal numbers, reserve room once, and hand it to `qDebug("%s", ...)`. A test should check that a few sample values, including a fraction such as 0.333333 and exactly 1, give the same text as the old stream form.

`destinationMatchesSource()` opens both files, checks that their sizes are equal, and then reads fixed blocks of `readBackBlockSize` from each. It fails as soon as the two `read` calls return different counts. `QFile::read` may legitimately return fewer bytes than asked, and on a removable drive that can happen. So the two sides can drift out of step while the contents stay identical, and the check gives a false failure.

My fix is to let the written file lead. I read a block from it, then ask the source for exactly that many bytes and compare them. When the written side returns 0, the check passes only if the source is at its end as well. A negative count or a byte mismatch still fails. I also want the comparison in its own helper, so that the open calls in `destinationMatchesSource()` fold into a single expression. The files must stay read through `read()` and not memory-mapped. If the drive is pulled during the check, a failed read gives a clean `false`, whereas a mapped page would crash. I'll note that in a comment so nobody switches to mapping later.

For edge cases, an empty pair of files ends on the first read, with count 0 and the source at its end, and passes. Unequal sizes still fail before any reading. A test should feed a device that returns short reads on the written side and still expect a match. It should also cover a one-byte difference in the last, partial block, and a written file that is truncated.